Metafile pictures (WMF/EMF) in image objects are kept intact in the label file, but they are never really shown. On screen the object is a white box with a black frame and a grey "WMF" mark, and on paper it prints nothing at all. Icons loaded from older label files also print as nothing, although they show on screen. Both should look on screen and on paper the way the picture does. Separately, a damaged PCX file whose header promises huge lines over a few bytes makes the reader ask for about 2 GB before it gives up. It should fail at once.

Today `TGImage::Paint` draws bitmaps and icons with `StretchDraw` into an off-screen buffer. Any other kind, metafiles included, goes to `PaintPlaceholder`, which draws a framed white box and, for a metafile, a centred grey "WMF" in Arial 8. `PrintTo` sends only bitmaps to `PrintBitmapRect`. Metafiles go to `report.StretchDraw`, yet the current test insists the printed page has no ink at all, so that path probably draws nothing for them yet. Icons match neither branch and vanish from the page. The existing test pins this down: a black pixel at (0,0), ink where the mark sits, and an empty 300 dpi page.

Now that metafiles can actually be played, the screen path should draw the picture itself, squeezed into the bounds with no placeholder frame. Playing the records on every repaint would be wasteful, so I keep a rendered `QImage` of the metafile at the current width and height. I redraw it only when the size changes, and I clear it in `pictureChanged` so that a new picture never shows the old drawing. That clear has to happen before the `isLoading()` early return, or a picture read from a file would keep a stale cache. `PaintPlaceholder` loses its metafile flag and is left for the empty picture only. For printing I let icons share the bitmap branch, since `image()` already gives something printable. Transparent areas should come out as white paper.

I could stretch the cached screen image onto paper, but that would print a 96 dpi raster scaled up to 300 dpi. Drawing the metafile straight into the printer rectangle keeps it sharp, so print and screen each render at their own resolution. Whether `StretchDraw` on the report really plays the metafile still needs a look.

The tests should compare whole images and not just probe a few pixels. At 96 dpi the sample metafile reports a size of 192 x 144. With bounds of 96 x 72, what `paint` returns must equal a white 96 x 72 image drawn by `MetafilePlayer::draw` over the same rectangle. On paper the object spans 1 x 0.75 inch from (1, 1) inch, so the 300 x 225 region at (300, 300) must equal the player's drawing at that size, and the band above it must stay blank. For icons, a 16 x 16 transparent icon with a blue row 8 is placed at (96, 48) and is 96 px square. It must print blue just below y = 600 at x = 750 and white at (750, 500). The hand-built placeable-metafile bytes give way to a shared sample writer, which has a real drawing to compare against. The round trip through the label file stays byte for byte.

For PCX, the case to pin down is a header of 4 x 9474 pixels with 3 planes of 52740-byte lines over only 8 bytes of data. It must return a null image both unencoded and with byte 2 set to 1 for run-length encoding. Runs from so few bytes cannot fill that much either. I expect the reader to check the claimed size against the data it has before it allocates, and that part still needs a look in the reader itself.

There is one small thing in the random-damage loop. `EXPECT_LE` under an `if` with no braces can draw a dangling-else warning from the gtest macro, so I add braces. The browser tests and the fuzz seeds move to the same sample metafiles, so those files change together with this one.